The pause a reader waits before re-reading a table or memo file after it catches a writer mid-update is set in two places: the query executor and the Paradox memo/blob reader. Both say 50 ms today, but nothing keeps them equal. There should be one shared value so the two retry paths cannot drift apart.

Today `Execute` runs `ExecuteOnce`. If it catches `paradox::Inconsistent`, it sleeps for its own file-local `kRetryPauseMs` of 50 ms and then tries once more. The memo/blob reader has a separate `kRetryPauseMs`, also 50, in its anonymous namespace next to `kIndexStart` and the other layout constants. The two numbers express one idea: how long a writer needs to finish the record or block it was adding. Still, anyone tuning one would likely miss the other.

I'll put a single `kRetryPauseMs` in the paradox header that already declares `Inconsistent` and `DamagedTable`. That header is the natural home, because the pause is the documented partner of that exception. I'll move the comment about the writer there too and widen it to cover both table and memo reads. Then I'll delete both local copies. The executor calls `QThread::msleep(paradox::kRetryPauseMs)`. The memo reader is probably inside namespace paradox, so its unqualified uses should resolve to the shared constant, but I'll check that it includes the header. The value stays 50 and each retry still happens once, so behaviour is unchanged. No new test is needed beyond the build and the existing retry tests, if any, still passing.